When hdfe-report stops, not every line it writes to stderr says it came from hdfe-report: a reader's own message can come out bare. A script that runs several tools then cannot tell which one stopped. Every line of a stop should carry the "hdfe-report: " prefix, reader messages included, and the last line should say that no file was written, with the place the reader knows (file and line). Exit status stays 1, and no output file may be left behind.

A stop from a reader arrives as a FatalStop: a set of raw lines plus a place in `where`. The lines can have leading, trailing and repeated blanks, tabs, empty entries, CRLF endings and cp932 text. The report probably passes those lines through as they are, so some lines lack the tool's name. The checker already has its own way to turn a stop into one line: `stopMessage` skips blank lines, squeezes spaces and joins the rest with "; ". I would rather have one shared `describeFailure` than a second copy in the report. `stopMessage` would then call it and keep its "the reader stopped" fallback for an empty result.

The checker also decides which file a stop belongs to by searching the text for "Category Error" or "AMT_val". Once the wording is shared, and possibly cp932, that search is fragile. I'll decide from the data instead: whether the category code is a known code, and whether `stop.where.file` equals the trimmed shift parameter file name. SETVEHICLE upper-cases the code, so the comparison needs the trimmed setting. An empty shift-param name must not match.

The report test should cover two kinds of stop. One is a reader stop from a `--cycle` file with CRLF endings; the other is an argument refusal, `--what-if-range` given without `--what-if`. For each, I want to pin down the following: status is 1, every stderr line starts with "hdfe-report: ", the last line (with any trailing \r dropped) ends with the expected message and "no file written", and r.html does not exist. The evaluate tests should confirm that `describeStop` ends with ": " plus `whatStopped`, and that `describeFailure` handles the blank, tab and cp932 cases.